The CLI tests build the same synthetic 24-bit test picture in two places. The batch test's WritePicture and another CLI test's MakePicture each carry their own copy of the pixel loop, with smooth areas, edges and texture. The two copies can drift apart, and a new test would have to copy the loop again. Tests should share one picture builder, with a seed option, through the common CLI test support.

Today the batch test's WritePicture fills a TBitmap itself and saves it with SaveBmpFile. It walks the rows with an LCG noise value seeded from its seed argument, which defaults to 12345, and writes three channels per pixel. The other CLI test has a MakePicture that runs the same arithmetic but always starts the noise at 12345 and returns the bitmap. Both include tests/cli/csv_records.h. I want to move the picture builder into a shared header, batch_test_support.h, which both tests include in place of csv_records.h. It offers MakePicture(height, width, seed). WritePicture then becomes a call to SaveBmpFile(MakePicture(height, width, seed), path). The loop is identical in both copies apart from where the noise starts, so a shared seed parameter covers both.

For the other test's existing calls to stay the same, the shared MakePicture's seed should probably default to 12345. That needs a look when I write the header. Its pixel output must match the old loop exactly, since recorded hashes or measure values in these tests may depend on it. The new header presumably also has to carry whatever csv_records.h offered, because both files stop including it, and I still need to check every use. The test to watch is the existing one: the same measures and outputs before and after. I also tidy a stray blank line here.